The source tree has drifted from the project's formatter style. Several files, including this test helper with its `aclOf` and other-program step lambdas, no longer match what the formatter produces. That makes every formatter run noisy and buries real edits in diffs. The same pass is moving the file-descriptor and file-opening helpers out of the chapter replacer into the platform layer so other code can share them. The wanted outcome is that the formatter leaves the whole tree untouched and behaviour stays exactly as it is.

In this helper, `aclOf` starts `getfacl` with `--omit-header`, `--absolute-names`, `--` and the path. The argument list is aligned under the opening brace. The "written in place, same length" step flips the case of the bytes with a ternary wrapped after the `?` branch. The split-write step opens the file, writes the first 12 bytes, calls `fsync`, then writes the rest. It folds all of that into one deeply indented `written` expression. All three are laid out differently from how the formatter would lay them out, so running it keeps rewriting them.

I will let the formatter's layout win rather than tune its configuration to keep these hand-wrapped forms. The other files in this pass, such as the fifo test's `cp` call and the `planIdentity`/`applyIdentity` condition in the replacer, get the same treatment. Nothing here changes meaning. The arguments, the case-flip condition, the 12-byte split and the comparison against `theirs.size() - 12` must come out token for token identical. The only thing I check is that the wrapping keeps the `&&` chain's precedence intact.

Alongside this, `openFileOrFolder` and the `/proc/self/fd` reopen helper move into the platform file-io unit. Includes of the descriptor header follow it there. The folder watcher owns its inotify descriptor through the wrapper instead of closing it by hand. Its destructor probably can then be defaulted, but I still need to confirm the notifier is declared after the descriptor so it is destroyed first. No new test is needed for this file. The existing suites should pass unchanged, and a formatter check should report nothing.